The last test of a run can pass even when a board has stopped answering. Stimuli queue their packets and return without waiting, so nothing checks that the board ever received them. A passing last test should require every board to answer after the final stimulus. Otherwise it should fail, and the log should name the silent head.

Right now RunTests calls RunOneTest for each index, stores testResult_ in results_, and reports it. The verdict depends only on what the test's own steps observed and on whether the test was interrupted. Stimuli put their packets in the driver's queue and return. If the link dies after the last stimulus, the last test still counts as passed, because nothing afterwards talks to the board. Earlier tests are covered by later traffic, so only the final one, at i + 1 == count, needs an extra check. Syntax-check runs send nothing to hardware, so they skip it.

I'll add a small ConfirmBoardsAnswered step. It returns early if the test already failed, or if the run was interrupted or aborted. Otherwise it asks hardware_->ConfirmAnswered() and sets testResult_ to 1 on false. Naming the head belongs to the driver, so the executer only flips the result. The jigbox fans the call out to each card, and the driver waits up to its loss bound. Tests should cover an answering board, one that falls silent after the stimulus, and one that only answers packets sent earlier. They should also cover a loss reported before the check, and a driver that never sent a packet, which should pass at once.